The AI control layer has no way to drive the baby-cry and sound-event detector. Callers need to set the baby-cry sensitivity (1, 2 or 3) and have it select the detector's sound-event level. Values outside that range should leave the current level alone. Callers also need to shut down sound-event detection cleanly, even when the detector is idle, without getting an error back.

The AI API has entry points for motion, human and line/rect detection, but none for sound events. I am adding baby-cry pause and resume, which only log because the detector has no pause of its own. I am also adding a sensitivity setter that maps 1, 2 and 3 to level 0, 1 and 2, and an aed stop that closes audio-encoder handle 0, ends the audio encoder and stops the detector. I considered clamping out-of-range sensitivities to the nearest level. I prefer keeping the previous level, because a bad value should not silently change behaviour. A null setting pointer is rejected with 16.

The test needs to make "keeps the level" observable. So I order the cases so that an in-range value sets a level first. The test sets 3 (level 2), then tries 0, 4 and -1 and expects 2 to stay. Then it sets 2 (level 1) and tries 7, expecting 1 to remain. After each set it reads the level back through tk_hdi_aed_get_param, which is why the test file needs tk_hdi_aenc.h. It also checks the null case returns 16, and that stopping an idle detector still returns 0. The test needs no AiControl fixture, so it is a plain TEST in its own anonymous namespace.